When a sweep case runs out of time, it is reported as crashed in the summary lines and in the results table. The two kinds of failure need different responses, so this is misleading. Timed-out cases should get their own outcome, labelled as timed out, while their reason text still appears in the table.

Today the runner gives Crashed to any case that ends without its result, including one whose status is platform::kTimedOut. The reporting file then knows only Met, Failed, Incomplete, Crashed and NotRun. OutcomeName has no timeout label. SummaryLines prints either "CRASHED " or "INCOMPLETE ". WriteSweepTable writes row.reason in the last column only for Crashed or Incomplete, and row.end otherwise. I am adding a TimedOut value to CaseOutcome, and the runner sets it when the status is kTimedOut. OutcomeName returns "timed out", and SummaryLines gets a third branch that prints "TIMED OUT ".

In WriteSweepTable I could add TimedOut to the existing Crashed-or-Incomplete check. Instead I am flipping the condition: only Met and Failed write row.end, and every other outcome writes row.reason. That way any outcome added later falls back to showing its reason. It also changes NotRun rows, which now write the reason where they wrote row.end. That still needs a look. Other switches over CaseOutcome in the project probably need the new case too. Tests should cover three things: a timed-out case gets the TimedOut label in the summary and the table, its reason lands in the last CSV column, and a real crash still reads CRASHED.